At fractional scale factors such as QT_SCALE_FACTOR=1.1, the board's cells are laid out on device pixels counted from the board itself. Qt, however, paints the widget onto the window's device pixels, and the area stands at 16 logical pixels in the window. Drawn cells therefore do not line up with the pixels Qt actually shows, and a click on a cell's edge pixels can toggle a neighbouring cell or no cell at all. Scrolling the window moves the misalignment around. A press should always toggle exactly the cell drawn under it, and the HiDPI tests should prove this at such scale factors.

Today DeviceEdge in the HiDPI test computes a cell's first device pixel as lround(cell * CellSize * ratio), counted from the board's own top-left corner. The widget uses the same rule for its Edge table. This only matches the screen when the board's origin falls on a whole device pixel. Qt fills a widget's paint onto the window's device pixels whose centres lie inside it, from round(left * ratio) onward, in window coordinates. With the area at 16, the board starts at device 17.6, so Qt shows it from 18. Cell 0 then ends at round(21 * 1.1), not at round(5.5). At 1.1 the widths of neighbouring cells shift relative to the image, and a press mapped through logical coordinates can land on the cell beside the one drawn.

The widget side is moving to a grid anchored on the window: each axis records its origin, its first device pixel, and Edge values of round((origin + i·CellSize)·ratio) − first. The test's DeviceEdge has to mirror that exactly, with the area fixed at 16. I am switching to qRound throughout so the test uses the same rounding as Qt's clip. For positive values it agrees with lround anyway, but the intent becomes explicit. I keep the formula in the test rather than reading it back from the widget, so that a wrong widget grid still shows up as a mismatch.

Running at 1.1 also breaks two exact comparisons. Qt stores the factor to only about five digits, so devicePixelRatioF returns roughly 1.0999908. The initTestCase check therefore needs a tolerance, and the search for a denser screen must ask for more than Ratio + 1e-3. Otherwise the current screen would count as denser than itself.

The real guarantee needs a new data-driven test. It paints a checkerboard and copies the backing store. It reads cell indices along the board's middle row and column of device pixels, from the colour changes. Then it checks that the board starts on floor or ceil of origin·ratio, that its total width is BoardPixels·ratio within one pixel, and that every cell is floor or ceil of CellSize·ratio wide. After that it presses every device pixel along a chosen row or column, three beyond each end included. Each pixel gets two presses: one at its corner, the way X delivers them, and one at its centre. Each press must toggle exactly the cell the picture shows there, checked through BoardWidget::MouseDown and CurrentPlane, or toggle nothing off the board. The presses go through qt_handleMouseEvent divided by the screen's ratio, because that is what Qt does with real input, and QTest's logical-coordinate helpers would hide the rounding.

The edges are where this goes wrong. The board's first and last device pixels can round, in logical coordinates, to the window or to a control beside the area. The widget therefore has to take those presses from the window. That is the event filter it installs on Show, which probably still needs a look for reparenting. I cover the first, middle and last device rows and columns. I also add cases with the window narrowed to 710 and scrolled horizontally by 3, which puts the origin at 13: device 14.3 at 1.1, 19.5 at 1.5. That exercises a sub-pixel origin and the grid being rebuilt when the widget moves. The test checks the origin through mapTo before it starts, and a scope guard restores the 721×516 size afterwards.

Finally, a press must toggle one cell at most. I assert "toggled twice" in case the widget and the window filter both handle the same press. After each check I restore the cell so the checkerboard stays valid for the next pixel.